The embedding API for our Squirrel-style runtime makes a host do several simple things through stack pushes and pops. These are adding a member to a class, reading or writing a table slot with no metamethods, and building a native closure that carries free variables. There is also no place to keep a host pointer with the shared state. We want plain value-level helpers for these, so that a host binding layer can use them without working through the VM stack.

Today the API covers table and class work only through the CVM stack, and gives a native closure free variables only through it. NewSlot pops a key and a value and runs metamethods, and NewNativeClosureTop pops uFree values to use as outers. A binding layer that already holds Values has to push them, call the helper and pop again, which is awkward and easy to get wrong. The shared CState has nowhere to hold a pointer back to the host, so a native callback cannot find its owning object. I'll add value-level wrappers over the internal objects. AddMember builds the name with m_pState->NewString and calls CClass::AddMember, so a replaced metamethod such as _get takes effect at once. SetSlot and GetSlot go straight to the CTable's NewSlot and Get, which skips metamethods. GetSlot starts from a default Value, so an absent key comes back as null. NewNativeClosureWith builds on NewNativeClosure and then copies the initializer_list into m_vOuters.

For the host pointer I'll add m_pHost to CState, default nullptr, which the runtime never reads. SetHostPointer writes it, and an inline GetHostPointer reads it through vm.m_pState. The header needs <initializer_list>. Tests should check that GetSlot on a missing key gives null and that SetSlot leaves a table's delegate alone. They should also check that a closure's Outer values match what was passed in order, and that an AddMember'd _get changes lookup straight away.